The important-file-writer tests carry their own private helper for reading a whole file back into a string. Other tests that check what ended up on disk would need the same thing, and copying it around invites drift. The helper also has a weak spot: if the file opens but its length cannot be determined, it trusts the bad length and tries to size a buffer from it, rather than reporting a readable failure. I want one shared "read this file to a string" test utility that reports failure plainly, whether the file cannot be opened, measured or fully read.

Today the test file defines `ReadWhole`. It opens the path with `kFileOpenExisting | kFileRead` and returns "<unreadable>" if the handle is invalid. Otherwise it sizes a `std::string` straight from `file.GetLength()`, then loops on `ReadAtCurrentPos` until the string is full, returning "<short>" if a read comes back zero or negative. Every assertion about file content in these tests goes through it, from the writer tests to the `ReplaceFile` checks.

The first problem is that it is local. Checking what landed on disk is a generic need for file-related tests, and the shared test header already holds helpers like `FolderEntries` that these tests call as `test::FolderEntries`. Reading a file back fits beside it. I'd rather move the helper there than have the next test file copy `ReadWhole`. The second problem is robustness. `GetLength()` can report failure with a negative value. The current code casts that straight to `size_t`, so a -1 becomes an enormous allocation instead of a clean failure string. The replacement reads the length once, treats an invalid handle as -1, and returns "<unreadable>" for any negative length before allocating.

I also want one failure sentinel rather than two. "<short>" versus "<unreadable>" tells a test author little that matters. Either way the content is not what was expected, and the `EXPECT_EQ` output already shows the mismatch. The new helper's comment says plainly that it returns "<unreadable>" when the file cannot be opened or read to the end, so callers have one thing to recognize. The loop bound becomes the stored `length` rather than `data.size()`. These are equal once the string is built, but using `length` keeps the comparisons in one signed type. The chunk size is still cast to `int32_t` per call, as before.

The helper lives in the shared test header, which needs `base/files/file.h` for `File`. It may already be pulled in indirectly through `file_util.h`, but an explicit include is cleaner. The function is `inline` like `FolderEntries`, since it sits in a header. In this test file, `ReadWhole` goes away and each call becomes `test::ReadFileToString`. `WriteWhole` stays local for now because it uses `ASSERT_TRUE` and is only needed here. Other test files might have their own copies of a read-back helper. That still needs a look, but it is not required for this change.

For edge cases, an empty file has length 0. The loop does not run and the result is "", which the test that writes `StringSpan()` depends on. A missing file fails to open and gives "<unreadable>". The large-data test writes more than `internal::kImportantFileWritePiece` bytes, so the loop runs over a real multi-chunk-sized payload. The helper reads until it has the whole length, however the OS splits the reads. A file whose real content is the literal string "<unreadable>" would be ambiguous, but no test writes that.

Testing is mostly the existing suite, since every content check now runs through the shared helper. The points to hold are these: a fresh target reads back exactly, a replaced target reads back the new shorter content and then empty content, the large buffer compares equal byte for byte, and a held or failed replace leaves the previous content readable. A direct check that a nonexistent path yields "<unreadable>" would pin down the failure contract that other tests will now rely on.